The word "spec" is used for two unrelated things: a command-table entry in the command-line tool, and a single NAME[:ARGS] fault string in the simulator. Readers mix them up. Each should have a name that says what it is, with no change in behaviour.

The command-line runner keeps a table of CommandSpec entries and carries a local `spec` through parsing. Separately, the simulator's FaultSet::add takes its NAME[:ARGS] string as `spec`, and SimOptions::parse loops over the --fault values under the same name. Grepping for "spec" brings up both, even though one is a struct describing a command and the other is raw user text. I rename the struct to CommandInfo, with `info` locals. For the fault string I use `fault`, because it is what the user passes to --fault and what the "bad fault '%1'" error message echoes back.

This is a rename only. In FaultSet::add, the split on ':' and the error formatting keep the same logic and simply use the new parameter name. The declaration in the header changes to match, though C++ does not require parameter names to agree. The SimOptions loop variable changes as well, for consistency. No test needs to change. The existing parse and fault tests should still pass and confirm that the error text for a bad fault is unchanged.